The serial-port module also closes the UDP socket and reports line errors, so it pulls in networking code and mixes unrelated jobs. Closing the link should still shut both the socket and the serial port. The serial module should concern only the serial port, and tests should close just the port.

Right now closeLink in this file calls closeUdpSocket and then does the serial work. That work ends the port thread under LinkLock, closes the port and clears linkState.serialPort. So this file needs the network endpoint header. The file also holds queryCommErrors, which reads and clears the line-error bits. That belongs with the code that reads the port, not with opening and closing it. My plan is to keep only the serial half here as closeSerialPort. The two-step closeLink moves beside the main window's shutdown code, which already pulls in the UDP header, and it keeps the order: socket first, then port. queryCommErrors moves unchanged into the read/write timing file.

The header comment has to say that closeSerialPort does nothing when no port is open. The include paths also change, to os/serial_device.h and os/system.h. The pty tests should call closeSerialPort in TearDown and in each test. After that call they should still see portThread and serialPort as null and stopPortThread as false, with "Closing serial port" logged once. Any other callers of closeLink or queryCommErrors probably still need a look to confirm they reach the new homes.